Sensor view-point sampling hangs or misbehaves when a listed distance is very large. Today every coarse step tries every refinement index, and the refinement count per step grows with the farthest distance, so a distance like 1e9 makes the run crawl. Distances far beyond that push the count toward the 32-bit limit, and infinite or NaN distances are not handled at all. The sample list should stay the same for ordinary distances, with the work independent of distance. Distances too large to handle, including infinite and NaN ones, should be refused cleanly with no samples rather than hanging the program.

In sensor_samples, for the listed kinds (4 and 5), each of the 500 coarse steps k loops j from 1 to nsub. For each j it checks whether k*ds + j*dsub falls in the window (d − window, d) of any listed distance. nsub is about dmax/20, so the work is 500 × nsub × distances. For a distance of 1e9 that is tens of millions of j per coarse step, and it runs effectively forever. Near 2e10, nsub approaches the int range, and ±inf or NaN make dmax and the casts meaningless.

I plan to compute the j's directly rather than scan them. For each distance, the qualifying j's lie between floor((d − window − base)/dsub) and ceil((d − base)/dsub) + 1. I clamp both bounds to [0, nsub] as doubles before casting, so a huge quotient cannot overflow. I keep the exact same strict test d − window < p < d inside that small range so the points match bit for bit. Then I sort and dedupe across distances, which keeps increasing order when windows overlap, for example with duplicate distances like 7.5 and 7.5. This keeps the loop body at a handful of j's per distance. I also skip the refinement entirely when nsub < 1. Besides that, I add a MAX_SENSOR_DISTANCE of 2e10 and a sensor_distances_sampled check that requires |d| below it. Since NaN and inf fail that comparison, they are refused too, and sensor_samples returns empty. Callers should report the refusal, which still needs a look.

The tests should compare sensor_sample_distances(4, …) against a plain reimplementation of the old full loop, truncated to 500 + 10·n the way the existing cap does. The cases should cover small, mixed, duplicate and negative distances. For far distances (1e9), the test should check that there are between 500 and 520 samples and that refinement points are present. For 2e10, −3e10, inf and NaN, sensor_distances_sampled should be false and the samples empty.